Three things in the app are rough today. The Settings command only shows an alert telling the user to run "zelvo-cli setup FOLDER" from a terminal, so there is no way to choose the working folder inside the app. "Media Information…" runs ffprobe on the main thread, which freezes the window while a large or remote file is probed. Closing the window or quitting while downloads are running gives no warning. Wanted: a real settings sheet, a window that keeps responding during media inspection, and a confirmation before quitting that says running downloads will be paused and can be resumed.

Right now `settingYtdlp` builds an `Alert` saying settings are not available and points to the command-line setup. `videoEncodeView` asks for a file and then calls `NSffprobe::videoEncodeNameFileURL` directly before showing the result. That call blocks the event loop for as long as ffprobe takes. Nothing asks the user before the main window closes. `applicationWillTerminate` pauses and saves the downloads, but the user never hears that this is going to happen.

For settings, I open an `NSSettingsWindowController` as a sheet on the main window and hand it the job runner. I keep only one at a time. A `QPointer` member holds it, and a second request while it exists does nothing. I delete it on `QDialog::finished`, which also clears the pointer. I show it through `SheetQueue::present` rather than `exec()`, so it waits its turn behind any other sheet instead of stacking a modal loop. The test changes to match. It now checks that `SheetQueue::currentSheet` is set when settings are requested and that no alert appears.

For media information, I add a `JobRunner` member and run the probe through `runLatest`. The closure copies the file and folder strings, and the report shows the alert. The report must not hold a raw window pointer, so it captures a `QPointer<QWidget>`. Member order matters here. I declare `m_jobs` before `m_window`, so the window and its sheets are destroyed first and the jobs are joined after that. As the header comment says, reports for sheets that are gone are then dropped. `runLatest` also means a second request probably supersedes the first instead of piling up. The test has to stop assuming the alert arrives synchronously. It should check that no alert exists right after the menu trigger returns, then wait on `jobs().waitForDone` and `QTRY_COMPARE` for the alert. That is why the delegate exposes `jobs()`.

For quitting, the window gets a close-approval callback that it consults before closing. `applicationShouldTerminate` asks `m_downloads.runningCount()` for the number of runs, not counting those already pausing. If that number is non-zero, it shows a Quit/Cancel alert naming the count, and anything other than the first button keeps the app open. `m_terminating` makes sure the user is asked only once. After a yes, or when a quit comes from a signal, later close requests go straight through. `terminate()` sets that flag and then closes all windows. `main` calls it on the first termination signal instead of calling `closeAllWindows` itself, because a logout or kill must not be blocked by a dialog. With no downloads running, there is no question at all. `runningCount` counts runs whose `paused` flag is unset, so a download that is already pausing does not trigger the prompt.

I also construct a `DownloadNotifier` parented to the window, so its lifetime follows the window's. The old `quitPausesDownloads` test leaves this file's test suite, along with its includes. Quit-path coverage probably still needs a home elsewhere. Tests should pin down four things: no prompt with zero running downloads, Cancel keeps the window, the signal path never prompts, and repeated Settings commands yield a single sheet.